When a user opens a pick-list from a cell of the INTRASTAT grid (tariff code, country of origin or destination, unit, transaction, delivery terms, transport mode), the list's columns do not carry the captions the code-list windows use, such as "COD" and "DESCRIERE TARA". Only the tariff list widens its description column; in the other lists the description is cramped. Each pick-list should show the proper captions, give the description the list's width, and keep those captions when the user re-sorts by clicking a header.

Today `GridIntrastat_ButtonClick` finds the `Cautare_Coloana` for the clicked column, prepares the look-up, and calls `Arata_Lista_Selectie` with a lambda that only captures the column number. That lambda returns early unless the column is `Coloana_Cod_NC` and the list has at least two columns. For the tariff it sets column 1 to 6500 twips, turns on wrap and sets the row height to 400. Every other pick-list therefore keeps whatever captions and widths the list grid gives it by default, probably the raw field names from the query.

The cause is that the look-up table built in `tabelCautari` carries only the grid column, the queries (look-up, condition, list), the tariff flag and the field pairs. It has nothing that says how the list's columns should be titled. Putting the captions next to the queries is the natural place, because each entry already describes its own pick-list. So I add a `titluri` string list to `Cautare_Coloana` and a matching parameter to the `cautare` helper. It goes before the defaulted `perechi`, so the existing calls without pairs stay simple. The three country entries share one list, "COD" and "DESCRIERE TARA". Unit, transaction, Incoterms and transport share "COD" and "DESCRIERE". The tariff entry gets "COD 8", "DESCRIERE", "UM SUPL" and "EXISTA UM SUPL". I am assuming those are the first four columns of `SELECT * FROM HS8` in that order, which I need to check against the HS8 table. The header file that declares the struct also needs `QStringList`.

I could have switched on the column number inside the lambda, as the tariff case does now, but that would spread per-column knowledge across two places. Instead the lambda captures the `cautare` pointer. It applies captions for as many columns as both the caption list and the grid have, so a shorter or longer list does no harm. Then, whenever the list has at least two columns, it sets column 1 to 6500 twips. Wrap and the 400-twip row height stay tariff-only, since only those descriptions are long. `refreshColumns` still runs at the end.

Capturing the pointer is only valid while the list's entry lives. The look-up table is probably held somewhere static, and the list is modal inside this call. That is worth a look, but it is the same object `Pregateste_Cautare` is already given.

One edge case is re-sorting. Clicking a header calls `GridCautare_HeadClick`, and if that re-runs the query and rebuilds the columns, the captions would fall back to defaults. The hook passed to `Arata_Lista_Selectie` would need to be reapplied there. I need to check how the selection form sorts and whether it keeps a configured column's caption.

The test should open each pick-list through a real click on the cell button, using one row per column: tariff, both countries, unit, transaction, delivery terms and transport. For each it should check that the captions seen when the list opens equal the expected list, that column 1 is 6500 twips wide, and that after a header click on column 1 the captions are unchanged. Factoring the click-on-cell-button steps into a small helper keeps the existing tariff test and the new data-driven one consistent.